On high-DPI screens the wizard's header pictures and the glyph on the "add MetaTrader" button keep their fixed-size artwork, and the window icon is not chosen for the DPI, while fonts and layout already scale. The pictures should load at a size fitting the form's DPI, at creation and whenever the DPI changes, so the wizard looks sharp.

Today CreateFormControls and LayOutFormControls handle layout and fonts for the form's DPI, but the pictures do not follow. DrawGlyphButton assumes a fixed kGlyphSize of 16 for centring the glyph and placing the caption, and header pictures are drawn at 0,0 in their control. Once the bitmaps are loaded per DPI, those hard-coded assumptions break. So I make LayOutFormControls also load the header bitmaps and the AddGlyph for the given dpi, and CreateFormControls do the same at the initial WindowDpi. I update the header comments to say so.

Because sizes now vary, drawing must ask the bitmap: the glyph button takes its width and height from PictureSize, and header pictures are drawn centred in rcItem instead of at the origin. The window icons get applied for the DPI too, through an icon holder in TFormInstaller. A null glyph still needs a look: PictureSize(nullptr) should probably yield zero so the caption centres. A test should pin down that after a DPI change the glyph and header bitmaps match the new scale and stay centred.